Loading a single picture costs more than it should, and that cost is paid on every picture a user steps through. The spike filter works through the whole pixel area, including the zero padding behind the picture. Every load also asks for a fresh zero-filled block of a few hundred kilobytes, even when the picture it replaces is about as large. Loads should get cheaper, and the picture must come out byte-for-byte the same as a fresh load. A picture that someone still holds must never be overwritten. Callers that pass a file already in memory should also be able to set the body size a raw .ACT download is read into.

Today `SpikeFilter` scans in chunks of 64. While the previous byte did not change, it checks a whole chunk for any byte that stands more than `kSpikeStep` away from both neighbours, and skips the chunk if none does. If some byte does, it walks the entire chunk through `ChangesAt` one position at a time. That has two costs. A single candidate makes up to 64 positions go through the scalar rule. And the filter runs over the whole pixel area, which `LoaderBlockSize` rounds well past the picture, so it also works through trailing zeros that cannot change.

I want to jump straight to the first candidate instead. A position can change only if it stands out from both neighbours, or if its left neighbour has just changed. So from a change I follow the filter position by position until one stays, and then I go back to scanning. A helper fills a 64-entry array of 0/1 flags without branches. It tests |a − b| > step as one unsigned comparison on a − b + step, taken as 16 bits, against 2 × step. Then it reads the flags eight bytes at a time and finds the first nonzero byte with `countr_zero`, or `countl_zero` on a big-endian host. The vector scan needs p[from + 64], so it runs only while i + kSpikeScan ≤ last. The tail falls through to the scalar loop. `FilterSpikeAt` applies the old rule and writes the midpoint in one step.

I limit the filter to the picture area plus one zero. The comment I am writing on `PictureAndFirstZero` relies on rows being placed only inside the picture, and I should confirm that `PlaceRows` keeps to this even for a corrupt, mis-sized body. The first zero is needed as the right neighbour of the picture's last byte. It cannot change itself, because its step to its right neighbour is 0. `BuildTopDownCopy` gets the same limit.

For allocation, `Load` keeps a reference to `s.loadedImage` before `FreeCurrentImage`. It keeps that reference only if the block can be reused. That means nothing else holds it (use_count of 1), its capacity covers the new size, and it would not leave more than half of that capacity unused. I do the check early with the body size that has no mismatch slack, so that an unusable block is released right away. `BuildPicture` checks again with the real size. Reuse means `assign(size, 0)`, so the contents match a fresh block. Holding the old block through the file read raises peak memory a little, but only when it is going to be reused. I keep the use-count test rather than always reusing. Otherwise a picture that someone still holds, such as a `Block` that a caller received from an earlier load, would be overwritten.

The .ACT body size becomes a parameter of `Load`. `LoadSingleImage(session)` passes `kActBodySize`, and the in-memory overload takes it with `kActBodySize` as the default, so existing callers stay as they are. Both `largestBody` and the body size for the block now use it. This is probably so that tests or fuzzing can feed smaller downloads. Alongside this, I am also making the brightness adjustment and `SmoothSeam` branch-free for the same speed goal, and those must keep their results.

Tests should check a few things. A reload into reused storage must equal a fresh load of the same file. A block still held from an earlier load must stay intact after later loads. For the filter, I would compare against a naive position-by-position reference over random inputs. That comparison needs to cover candidates at scan boundaries, runs of cascading changes that cross a 64-byte window, tails shorter than 64, and inputs of fewer than 3 bytes.